Several dialogs each build their own OK/Cancel button row by hand. Every copy creates the "确定" and "取消" buttons, tags them with the kOk and kCancel ids, makes OK the default, and wires the clicks. The set-time dialog uses a QDialogButtonBox in its own way. We want one consistent OK/Cancel row across these dialogs so the buttons look and behave the same and fixes land in one place.

Right now CDeviceDlg builds two QPushButtons labelled "确定" and "取消" and tags them through withId with ids::kOk and ids::kCancel. It sets OK as the default button, connects OK to CDeviceDlg::OnOK and Cancel to QDialog::reject, and puts both at the right of a stretched QHBoxLayout. The trigger and channel-name dialogs carry the same block, differing only in which OnOK they connect. CSetTimeDlg does the same job through a QDialogButtonBox with accept and reject roles. I want one shared helper, placed with the other platform pieces next to control_id, that takes the dialog and an accept callback and returns the finished row. Using QDialogButtonBox everywhere is the obvious alternative, but it can reorder buttons per platform and would change the layout the other dialogs have now. Keeping the existing hand-built row keeps them as they are.

Using a callback instead of a member-function pointer lets CSetTimeDlg pass plain accept() while the others pass OnOK. Once the helper exists, this file no longer needs the QPushButton include. QHBoxLayout is still included, and it is still used because the helper returns one. Tests should pin down that both buttons keep their ids and labels and that OK stays the default. Pressing OK should run the dialog's OnOK and Cancel should reject. CSetTimeDlg is the one whose behaviour actually changes, so its button order and accept path need checking.